The app-install tests repeat the same full call to CorvelAppInstaller::installAppBundle in several places. Each copy spells out the archive, the destination, "Corvel.app", "com.tavrin.app" and "Corvel" again. The fixture's install helper cannot be reused in these spots because it always writes a fresh archive first. That matters in tests that prepare their own archive, or that run the installer inside a failing-write wrapper, a kill-point child or a file-mode override. Installing an archive that has already been written should be a single short call. Then the bundle id and display name live in one place, and each test reads as what it actually checks.

Today the fixture's install helper does two things. It writes the entries into the archive as a zip, then calls installAppBundle with the destination, app name, "com.tavrin.app", "Corvel" and a stop token. Three tests need only the second half. AWriteThatFailsWhileUnpackingKeepsTheOldBundle runs the installer inside withFailingWrites. KilledBetweenAnyTwoStepsTheUserKeepsAnApplication runs it in a child after setting CORVEL_KILL_POINT. AReinstallOverABundleWithReadOnlyFoldersLeavesNoStaging writes its own archive and then runs under runWithoutFileModeOverride. Because of that, each of these tests hand-writes the whole installAppBundle call.

I'll split the helper. One fixture method installs whatever archive already exists, taking the destination, the app name defaulting to "Corvel.app", and an optional stop token. The existing install keeps its signature: it writes the archive and then returns the result of that method. The three tests switch to the short call with only the applications directory. I'm keeping the split rather than adding a "skip writing" flag to install, because a flag would muddy its parameter list. I'm also not having these tests pass their entries to install, because the write has to happen outside the fault or kill wrapper, or the test would be measuring the wrong thing. The new method returns the fs::path that installAppBundle returns. The lambdas that ignore it still compile, and the withFailingWrites lambda keeps returning 1, 0 or 2 exactly as before.

Defaults matter here. The old inline calls passed no stop token, so a default-constructed std::stop_token must behave the same as before. It does, since it is the same default install already used. Nothing about what the tests check should change. The useful verification is that all three tests still pass unchanged, including the kill-point sweep and the skip path when file modes can't be enforced.